When several formulas are evaluated in one session with a save file of functions, the outcome depends on what was evaluated before. If an earlier line pulls in g, a later line calling f, whose record comes before g's, wrongly succeeds. A load refuses that f. Every formula should get the same answer as a plain load would give.

Take_CalledFunctions gathers the records a formula needs, sorts them by first_position and defines them in file order, on the rule that a function may call only functions whose records come earlier. While f's definition is compiled, the name lookup in UsrFuncArray::operator() answers 2 for any entry that IsDefined(). On a fresh take, g is still undefined, so f is refused. But if an earlier formula has already defined g, the lookup says 2 and f compiles, even though a load would refuse it. The fix is to keep a position in the registry, defining_at, while each record is defined. In that window operator() answers 1 (known, not defined) for any entry whose filePos is at or past it. That includes the function being defined, as in a load. A small guard object sets the position and puts it back to -1 even if LoadFuncDef throws. That matters because the lookup is used for all later formulas too.

I also make a failed AddUFncElem throw std::bad_alloc instead of skipping the record. It probably fails only when out of memory, and skipping quietly would change which functions a formula sees. The test evaluates g(0.1) and then f(0.1) from stdin against records f then g. It expects 0.2 and then the same refusal a fresh run gives, with exit status 1.